Group boxes in the program's own style are slow to paint when they are large. The frame is drawn by stretching a small picture over the box's whole rectangle, so a big box blends a scaled image across its entire face even though the inside of that picture is a single flat colour. Large group boxes should paint cheaply. The result must stay pixel-identical to what the base Fusion style draws, at every size: wide boxes, very large ones, and boxes too small to have any inside area.

Today, in the group box branch of the style's control drawing, the frame is painted by one call to qDrawBorderPixmap. It takes the target rectangle shifted down by the title's height, 6-pixel margins on each side, and the cached m_groupFrame picture. That call draws the four corners at their size, stretches the four edges along their sides, and stretches the centre of the picture over the box's whole interior. For a big box, that last step is where the cost goes: a scaled image is blended over the whole face, even though the centre of the frame picture is a single colour.

My plan is to keep the same nine-piece layout but skip the centre. I draw the eight border pieces myself, each stretched along its edge the way qDrawBorderPixmap stretches them by default. Then I fill the interior with a plain fillRect in the centre's colour. Filling with that exact colour should give the same pixels as stretching a uniform patch. The centre pixels may carry alpha, which is fine because fillRect uses the same source-over compositing as the pixmap draw. I considered keeping qDrawBorderPixmap for the border and painting only the middle separately. That does not work, because the function always draws its centre tile, so I lay out the pieces myself. The coordinates are set up so the right and bottom strips start at middle.right() + 1 and middle.bottom() + 1, since QRect's right() and bottom() are inclusive.

Whether the centre really is one colour depends on the picture the base style supplies, and a plugin style may have its own. So I check it rather than assume it. A static helper converts the picture to ARGB32 and compares every pixel inside the margins with the first one. It returns the colour only if all of them match. The answer is cached in two mutable members, a known flag and an optional colour, next to the existing mutable m_groupFrame. I should confirm that m_groupFrame is never replaced after the first draw, or the cached answer could go stale.

There are two fallbacks to qDrawBorderPixmap, so nothing regresses. The first is when the centre is not uniform. The second is when the target's middle is empty, meaning the box is smaller than twice the border, where my nine-piece layout would produce negative sizes. The helper also returns nothing when the picture's own centre area is empty, which sends that case down the same fallback. I also add the optional header.

The existing test compares grabs of a QGroupBox drawn with Fusion and with our style. It should now run across sizes as well as titles: the current 200 by 90 boxes, a much larger 640 by 420 box where the fill path matters most, a small 60 by 30 box, and an 11 by 14 box too small for a middle, which exercises the fallback. The trace message should include the size so a failing case can be identified.